The demo folder has only the five original contractor transaction types. It has no types for project work: a project balance, material lost within a project, and the return of surplus. The types screen, the new-row type choice, the material summary's type picker and the kardex texts therefore never meet these types or any movements recorded under them. The demo data should carry these three types and a few kardex rows using them. Every screen and report that lists types or counts kardex rows should then agree with the larger demo set, so the project cases are exercised and not silently missing.

The kardex tests are pinned to the present demo folder. The types view on Frm_PayTarakonesh is expected to hold exactly five keys: "1.101" to "5.101". After one row is saved under type 4.101, VW_PayTarakoneshSN is expected to count 1. After the refused-item cases, aPayRadifekardex is expected to hold 10 rows. When the screen texts run against the demo folder, the VW_PayTarakoneshSN text is expected to return 2 records, the kardex serial ordering 6, and the types-based where clause 2. Every one of these numbers comes from the demo data, so extending that data moves them all.

The demo data gains three project types, keyed 3, 5 and 6, next to the existing ones. These keys have no ".101" suffix. What the suffix means is unclear to me, but the keys stay distinct: "3" and "3.101" are different types. The types view sorts its keys as text, so the new ones interleave: 1.101, 2.101, 3, 3.101, 4.101, 5, 5.101, 6. The summary report's picker orders by priority instead, so the same three come after the original five there. That is also why its default list becomes "1.101,2.101,3.101,4.101,5.101,3,5,6,-1". Each new type probably carries kardex movement in the demo. The row table grows from 10 to 13, and the SN view goes from 1 to 4 after the save and from 2 to 5 records in the text run. The serial ordering grows by only two, from 6 to 8, so probably not every new movement has a serial row. I should check that against the demo data and not assume it.

I could filter the new types out of these screens to keep the old numbers. That would defeat the point, because the types screen exists to show every type, read-only. The new types are also typable: the new-row combo now offers five types, not two, with "مانده پروژه" first. So I update the expectations to the new data and keep the logic under test as it is. The read-only access right of 8, the absence of New, Edit and Delete on the types view, and the "one type" and "ticks in both" filter cases all stay as they are. A single ticked type still sends only that key.

Besides this file, the material reports test needs the longer type-name list and the longer default lists in its sent arguments. The new-row test needs its longer offered list. Both are part of the same data change. I also want to confirm that the refused-item cases still leave the output at 0 and produce the same messages. Their row count moves only because the starting data is larger.

The tests should pin the exact ordered key list of the types view, including the unsuffixed keys. They should also pin the exact counts after the save and after refusals, so any further unintended change to the demo data shows up at once. Pinning "3" and "3.101" as separate entries guards against a key mix-up between the old and new types.